The main window's drawing area is still a placeholder: a plain white widget that only repaints and repositions the work-table outline when a full redraw is requested. Nothing is actually drawn on it, and it does not respond to view changes, selection or mouse input. The real drawing view exists and should now replace that placeholder. Existing menus, the context menu and the load-time fit-to-table step should keep working. Other features must be able to reach canvas operations through the main window, and closing the window must not crash.

Right now buildClient creates picture1_ as a bare QWidget with a white palette and a custom context menu that pops up mnuEdit. DrawAll just calls placeShape6 and picture1_->update(). The drawing surface therefore shows nothing of the document. The canvas logic (view, selection, input) and its widget now exist, so the job is to put them into the window instead of the placeholder.

I want picture1_ to keep its role, because much of the window still refers to it for sizing, the context menu and mapToGlobal. So buildClient creates a CanvasWidget over ws_, stores it in canvasWidget_, and points picture1_ at the same object. The white background is probably the widget's own job now, so the palette setup goes. I create the Canvas logic in the constructor right after host_, because it needs ws_, the widget and *host_. After that, wireCanvas connects the two. DrawAll then forwards to canvas_->DrawAll(). I need to check whether that call still places the outline that placeShape6 used to place. The load step keeps its explicit placeShape6 call either way.

Destruction order needs care. canvas_ is a member unique_ptr, so it is destroyed before the QWidget base deletes its children, and the CanvasWidget is one of those children. If I left the default destructor, the widget would outlive the logic it points at. Any late paint or event would then reach freed memory. The destructor therefore detaches the widget with setCanvas(nullptr) first, and it guards against canvasWidget_ being null.

There is a naming problem. I'm adding member operations that other features call by name: FitView, ComputeDrawingExtent, SelectShape and the like. Once the member FitView() exists, the unqualified FitView(ws_.Doc, w, h) in windowLoad resolves to the member and hides the free function. I qualify that call as lasmira::FitView. The canvas headers are now included into a Qt translation unit, so a template parameter named emit in the pixel-conversion helper probably collides with Qt's emit macro. Renaming it to onRun avoids that, and its behaviour stays the same.

Tests should check three things. Constructing and destroying the main window must not crash or touch a freed canvas. DrawAll must go through the canvas and repaint the widget. picture1_ and canvasWidget() must be the same object, so the context menu and load-time fitting use the real surface. A test should also confirm that after windowLoad the view is fitted to the work table for the widget's size.